Testing a cursor means seeing it as the real pointer with the current, unsaved edits applied. That should be possible without saving over the user's file, changing the proposed save name, or clearing the modified state. Today, the only way to get the exact bytes a save would produce is an actual save.

Right now `SaveAnimatedCursor` does everything inside its try block. It reads `editing.Properties()`, builds the saved document with the title, author and hotspot, reports progress, and writes the file. Then it resets progress and records `m_savedStream` and `m_savedEditing`. That is how the session ends up believing the work is saved. The cursor test needs the same bytes, including hotspot edits that are typed but not committed. It must not touch the saved-state bookkeeping. Copying the build code into the test would let the two drift apart, so I'll pull the build-and-write part into a const `WriteCopy(path)` that raises the save's errors. `SaveAnimatedCursor` keeps its try/catch and its bookkeeping and calls `WriteCopy`. The progress callback still counts `total + 1`, so whoever calls `WriteCopy` has to reset progress to 0,0 on both success and failure.

The cursor test writes to a fresh temporary `.ani` file and loads it back. Its test should show that the hotspot typed in `editing` reaches the cursor that is read back. It should also check that `saveFileName` and `Modified()` are unchanged afterwards and that the temporary file is removed. The header needs a comment saying the function writes what a save would write without marking anything saved.